When a kitchen printer is down, kitchen lines wait for it out of sight of the staff. The status page and the metrics should show which tables' lines are waiting, on which printer and since when. Staff can then print them now or drop them before the kitchen misses an order.

This header defines the snapshot the processing thread hands to the web server, and the sources the collector reads to build it. Today the snapshot carries printers, terminals, counts, database health and the recent customer and kitchen receipts. It has nothing about kitchen lines held back because their printer failed. The backlog that tracks them lives in the gateway, so the page cannot list it. I add a kitchenWaits vector of gateway::KitchenWait to StatusSnapshot, and a matching optional std::function in StatusSources. The collector copies the backlog's state only when that function is set, so setups and tests that never wire it keep working with an empty list.

I use a callback, not a pointer to the backlog, because that keeps the status code from depending on how the backlog is built. The header only needs the gateway/kitchen_backlog.h include. The renderer skips the section when the list is empty, and the metrics report zero lines waiting. A test should pin down three things. An unset source leaves kitchenWaits empty. A set source fills it on Build. Stale entries still render with both the print and drop buttons.